When a connection's certificate store gets extra authorities added through our TLS setup, libcurl can later reuse a store it cached from an earlier connection. The authorities our callback added may then be missing or stale. Every connection should be verified against the store it was actually set up with.

ApplyTlsTrust sets CURLOPT_CAPATH when a trust folder is configured. It installs addAuthorities through CURLOPT_SSL_CTX_FUNCTION and turns on peer and host verification. The callback edits the store on the SSL context of the connection being set up. Newer libcurl builds with OpenSSL can cache the CA store across connections, though. A later handshake may then verify against a cached store that doesn't reflect what the callback added for that connection. Setting CURLOPT_CA_CACHE_TIMEOUT to 0 turns that caching off, so each connection builds its own store.

I would rather do that than reshape the callback to cope with a shared store. I'm assuming that, like the SSL_CTX option, a libcurl that doesn't know the timeout option simply refuses it, and the return value is ignored. I still need to confirm how old builds react. The comment needs extending to say why caching is off. A test should open two connections in a row on the same handle or share and check that the second one still trusts an authority that only addAuthorities supplies.